The skew view's right-click popup calls four hand-wired methods on the page document: Evaluate Region, Skew Info, Accept Values and System Default. The view menu and toolbar run the window's registered commands instead. So the popup keeps a second path into the skew commands, with its own enable checks, and the document interface has to carry these popup-only methods. The popup should run the same commands the window does, and should be enabled by the same rules. Its entries must keep their current ids and labels. When no window command table is available, these entries should be disabled.

Right now CSkewView::CreatePopupMenu takes IPageViewDocument and wires lambdas to doc.OnEvaluateRegion, OnSkewInfo, OnAcceptValues and OnSystemDefault. Evaluate Region is enabled only when IsLayoutPresent() returns non-zero. The other three are always enabled. The main window forwards each of these to m_skewCommands, which already registers Skew Info, Accept Values and System Default in the command table. CLayoutView's popup already finds the window's CCommandTable as a direct child of the parent widget and asks it for state and run. I want the skew popup to work the same way, so I'll pull that lookup into a shared CTiffView::WindowCommands(parent) and make CLayoutView use it too.

Evaluate Region is the awkward entry. Its popup action carries kViewColumns (32841) as its object name, and tests look it up by that name. But this view keeps the ViewColumns command disabled for the View menu, so running ViewColumns from the table would get the wrong state. I'll keep 32841 as the action's id and run a separate command, Cmd::EvaluateRegion, which goes in no menu. CSkewCommands::Register adds it with the same handler and the same HasLayout rule. To allow this, a new local addCommand helper takes the displayed id and the command number as separate arguments. If parent is null or has no table, the entries come out disabled rather than crashing.

After that, the four On* methods come out of IPageViewDocument, the main window and both fakes, along with the fake's counters. The view's unit test should build a window with a stub table and check several things. Evaluate Region follows the layout predicate. Triggering 32832, 32833 and 32843 runs SkewInfo, AcceptValues and SystemDefault in that order. With a null parent, 32833 is disabled. An integration test should open the real skew view's popup and confirm that Evaluate Region turns on once a layout exists and then shows the Skew Data dialog, and that Accept Values returns the view to Image mode.